Scanning a large directory tree copies every matched file's path text at least twice on its way into the sorted file list: once into the record and again into the list's node. On big trees this is wasted work. The scan should hand each record's texts over to the list instead of duplicating them.

Right now ScanDirectoryGuarded builds a const path, copies it into a _NebuRec, and passes the record by const reference to TNebuList::AddSorted. From there AddToGroup copies Path and Entry again into the FileNode. For plain files neither the path nor the record is used after the add, so both copies can become moves.

I'll add rvalue overloads of AddSorted and AddToGroup to TNebuList. The const-reference AddToGroup becomes a thin wrapper that copies and then forwards, so AddAppended and other callers keep working unchanged. In the rvalue AddToGroup, the node takes Path and Entry by move. I have to read IsWholeArchive() before those moves, because it may depend on fields that are about to be emptied. rec.Entries stays intact for the archive-entry loop, since it is never moved. In the scan, path loses its const so it can be moved into rec.Path, but only on the plain-file branch. DispatchArchive still receives it unmoved. In the rvalue AddSorted I look up the group from rec.Size before the move. A test should check that scanned plain files keep their full paths and sizes and stay in size order, and that whole-archive records added through the move path still get their entry lists.